The advapi32 wrapper class spells out its 26 security entry points three separate times: as typed fields, as lookups in Load, and as resets in FreeModule. Adding or removing a function means touching all three places and keeping them in the same order, which is easy to get wrong. The class also frees its module handle by hand, sits in the global namespace unlike the rest of the foundation code, and lets callers silently ignore whether Load succeeded. I want the list of functions kept in one place, the module owned automatically, the class in the project namespace, and a discarded Load result flagged.

Today the class holds a raw HMODULE plus 26 pointer fields, each declared as decltype of the matching advapi32 function and initialised to nullptr. Load takes the lock through a small scope class local to the source file, loads advapi32 with LoadSystemLibrary, and then calls a Resolve template once per name. FreeModule returns early when the module is null; otherwise it nulls all 26 pointers by hand and calls FreeLibrary. The same 26 names therefore appear in three hand-kept sequences, and the header comments even quote the count.

That repetition is the real problem. Nothing ties the field list, the lookup list and the reset list together, so a new function can get a field and a lookup but no reset. That is exactly the case the FreeModule comment warns about: a guarded call jumping into code that has been unloaded. I will keep one X-macro in the header that names each function once, in field order. The header expands it into the typed member declarations with a throwaway helper macro that is undefined right after use. The source file expands it again into a new private ForgetEntryPoints and into the lookups in Load. I considered an array of untyped pointers paired with a name table, but that throws away the per-function types that the decltype fields give callers, and every call site would need a cast. The macro keeps every m_ name and type exactly as it is, so code that calls through the fields does not change.

For ownership I will make m_module a UniqueModule. Load can then test it with its boolean conversion and fill it with reset, and FreeModule becomes "forget the entry points, then reset the module". The early return goes away: clearing already-null pointers and resetting an empty holder should both do nothing, so FreeModule stays safe to call twice, from the destructor, or before any Load. The order still matters. The pointers must be cleared before the library is released. The local scope class and the Resolve helper go away in favour of the shared CriticalSectionGuard and probably GetProcAddressAs, which already replaces the same double reinterpret_cast in the registry code.

The class moves into the Vantic namespace, so the Vantic:: qualifiers inside the constructor can be dropped. Anything outside that namespace that names CSecurityApi will then need a qualifier or a using declaration, and those users still need a look. Because m_module is protected, any derived class that compares it with nullptr or passes it as a raw HMODULE will now need get() or a boolean test; that also needs checking. The header's existing undef of the FreeModule macro stays ahead of the class.

Marking Load as nodiscard means every caller that drops its result will now get a warning. Each of those call sites has to be looked at. Either it should really act on a failed load, or it is one of the callers that checks IsNtPlatform first and then relies on the guarded calls, and it needs an explicit decision.

A test should pin down that a successful Load leaves AllEntryPointsPresent true. It should check that FreeModule leaves every pointer null and can be called again without harm, that Load after FreeModule loads the library and resolves everything again, and that destroying an object that was never loaded works. It would also be worth a compile-time check that the macro list expands to exactly 26 entries, so the count in the comments cannot drift from the list.